The file-save confirmation and the write-failure message are built from hard-coded English text. A translated build therefore still shows them in English. Both messages should go through the application's translation system so that users of other languages see them in their own language.

Right now confirm_written builds its text by concatenation: "File Save As  ", then the native path, then " Success!". refuse_write uses a QStringLiteral with %1, %2 and %3 placeholders. Neither string is ever seen by the translator tools. A concatenated sentence also fixes the word order, so a translator could not move the path where their language needs it.

I'll route both through QCoreApplication::translate under a "Messages" context, because these are free functions with no QObject to call tr() on. The confirmation becomes a single sentence with a %1 placeholder, so the path can be placed anywhere. I'm keeping the double space, since changing it would alter the source text. The failure template keeps its arguments: the "not done" text, the native path, and the system error decoded with fromLocal8Bit. The system error is already in the user's language, so it is not translated again. A test should check that without a loaded translator both messages read exactly as before, and that the path is substituted in.